A penalty on a cancelled booking cannot be recorded as an unpaid request. The deposit register refuses any unpaid positive request on a cancelled booking with the "booking cancelled" error. That rule is right for ordinary deposit requests. A cancellation penalty (pay code 213), though, exists only for cancelled bookings. Clerks need to ask for the penalty and then receive it the same way as a deposit. They should be able to save a penalty request against a cancelled booking while other unpaid requests there stay refused.

In registerSave, once a row passes the absurd-amount check and the negative-amount refusal, the code raises BookingCancelled in one case. That case is a positive amount that is not marked paid, on a booking that bookingCancelled reports as cancelled. The check ignores the pay code. A penalty, which by its nature is owed only after a cancel, therefore gets the same refusal as a fresh deposit request. Money already received after a cancel gets through, because paid is true. Only the request step is blocked.

The narrowest fix is to exempt the penalty pay code from that one condition. I'll name "213" once as a constant in the file so the meaning is written down, not left as a bare literal. I considered changing bookingCancelled itself, but it describes the booking's state, not what may be asked of it. Exempting there could also loosen other callers, which still need a look. Negative penalty amounts are still refused by the earlier raise, and a paid 213 row was already allowed. I'll also adjust the function's header comment so it says that a penalty is asked of just such a booking.

A test should save an unpaid 213 request on a booking already used for the cancelled-booking case and expect no error. The existing card-cancellation tests on the same booking sum RSV_AMT past a key sequence. That sum query now has to leave out PAY_CODE 213, or the penalty row would change the expected 80000 total.